The EAN-13 leading-digit parity test checks only a couple of hand-picked digits, written as 0/1 strings. A wrong entry for any other digit would slip through. The test should check all ten leading digits against ISO/IEC 15420's own L/G table, so it can be compared with the standard by eye.

Right now FirstDigitParities calls EanParityForFirstDigit for a few digits, 4 and 0 among them, and compares each result with a literal of zeros and ones such as "010011". Those literals came from our own encoding, so the test only repeats what kFirstDigitParity already says. It cannot catch a typo in the rows it never visits, and it cannot catch a misreading of the standard.

I'll write out the ten rows exactly as the standard prints them, from "LLLLLL" to "LGGLGL". Each row gets mapped to our convention, where G (even parity) is '1' and L is '0'. Then I loop d from 0 to 9 and stream d into the failure message. Writing the table in L/G, and not in 0/1, keeps it independent of the encoding under test and easy to check against the printed table. The existing spot checks stay in place afterwards; they are redundant but harmless. A comment will name the standard and the mapping, in line with the new citations beside kFirstDigitParity.